Two test harnesses build synthetic SDL key events separately, and the copies have drifted. The soak one sets the scancode, but this test's copy leaves it unset. Key events pushed from tests should be built the same way everywhere, so the two harnesses cannot quietly diverge again.

Here pushKey fills an SDL_Event by hand: keydown or keyup type, the windowID of programWindow(), the pressed or released state, and keysym.sym. The soak harness has a near copy with one difference: it also sets keysym.scancode via SDL_GetScancodeFromKey. If the program's input handling ever reads scancodes, this test would send events the soak run doesn't. The cause is plain duplication. Rather than just adding the missing scancode line to this copy and keeping two copies in step, I'll move the construction into a shared test-support header, tests/support/sdl_key_event.h. Both pushKey functions then call sdlKeyEvent(window, key, down) and keep their own assertion style, ASSERT_EQ here and check() in the soak harness.

The helper should include the scancode, since the soak version suggests that is the more complete form. The window still comes from each file's own programWindow(), and those differ: one reinterprets windowHandle, the other uses SDL_GL_GetCurrentWindow. Whether the helper's build target links into both test binaries still needs a look. It would be worth a small test that the helper's event carries the expected type, state, windowID, sym and scancode for both down and up.